Picking a searcher for a given search path and candidate kind takes more machinery than it needs. There is an extra templated layer that repeats the AVX2 check for each candidate kind, and the scanner keeps a separate field just to remember which kind it asked for. This should be plainer, while every searcher choice stays exactly as it is now.

Today `zoekerVan` branches on `welke` and calls one of three instances of the `zoekerVoor` template. Each instance checks whether `pad` is avx2 and supported. If so it returns `avx2::zoeker(K)`, and otherwise it returns `zoekPortabel<K>`. The avx2 branch does not need a compile-time kind, because `avx2::zoeker` already takes the kind as a runtime value. Only the portable fallback needs the template argument. So I can remove the helper and do the avx2 check once in `zoekerVan`, passing `welke` straight through. After that I only pick among the three `zoekPortabel` instances. The behaviour is the same: an unsupported avx2 request still falls back to the portable searcher of the same kind.

In the scanner, `soort_` is only used to feed `zoekerVan` in the constructor and again when the header ends. It is never read after that, so I can drop it and pass `Kandidaten::kop` in the constructor, then logs or gewoon directly in `openWaypoint`. A test should check that every kind maps to the same searcher as before on both paths, including avx2 on hardware that does not support it.